The shared test fixture's accessor for the test database has been renamed from `base()` to `Base()`, in line with the project's naming convention for test-support members. The `SelectionDeletion` test that checks a failed `printing::eliminarForma` still calls the old lowercase name, so it no longer compiles against the updated `testsupport::PlainFolderTest`. It should call the renamed accessor everywhere. What it asserts must stay exactly the same: the error returned, the rows kept, the rollback, and success once the blocking trigger is dropped.

This test stages a CM0304 report with `staging::stageCM0304` and keeps a lambda that counts rows in `CNV_PadronRptCM0304` for that report number. It then exercises `printing::eliminarForma` three ways. A non-numeric key must return `db::err::TypeMismatch` and keep the row. A `BEFORE DELETE` trigger on `CNV_PadronRpt2CM0304` must make the deletion fail with a non-zero number and a description, keep the header row because of the rollback, and leave no open transaction. Once the trigger is dropped, the deletion must succeed and remove the row. Each of these steps reaches the database through the fixture's `base()`, and the fixture now exposes it as `Base()`, so every call site in this test breaks.

The fix is a mechanical rename at each call: staging, the count lambda, the three `eliminarForma` calls, both `execute` calls that create and drop the trigger, and the `inTransaction` check. I'll keep the rename purely textual. I won't add a local reference to the database or rearrange the steps, because the point is that the test's meaning is unchanged. A local alias would also differ in style from the other tests sharing the fixture.

Other tests that use the same fixture probably call `base()` too, and they need the same rename before the suite builds. That still needs checking across the test sources, and I should also confirm the helper signatures still take the object that `Base()` returns. The assertions stay as they are, including the trigger name `no_borrar` and the `'bloqueado'` abort message. A successful build plus this test passing unchanged is the check.